A Voxset pack's directory text is decoded from UTF-8 without any check that the bytes are valid UTF-8. Malformed bytes are taken in anyway. The directory should be treated like a directory cut short by the end of the file: marked incomplete and left unread. Other text readers in the project are getting the same UTF-8 check, and the pack reader should match them.

In readVoxsetPack, directoryComplete is set only when the bytes received equal header.directoryLength. In that case the directory bytes go straight to juce::String::fromUTF8, which does not reject malformed sequences. A test elsewhere states that malformed UTF-8 can send the framework's XML reader past the end of its text, and the directory text probably goes to a parser later. The session loader, the file parser and the fuzzer now go through AttributeValues::decodeUtf8. I will fold that same check into the completeness condition, so one flag covers both failure modes and callers need no new state. Because of the && ordering, the decode runs only when the length matches. directoryText stays empty if the directory was short; I should confirm what decodeUtf8 leaves in it when decoding fails.

The comment on directoryComplete in the VoxsetPackData header needs to mention the UTF-8 case. The checksum still covers the received bytes whatever the decode result, and the pack content read later is untouched. A test should feed a full-length directory containing an invalid byte such as 0xff and expect directoryComplete to be false. Another test should confirm that valid multibyte text still decodes intact, and a third should check that an empty directory still counts as complete.